When rows are dragged or pasted from the folder panel into a selection list, they can carry the camera's small embedded picture as their preview. The selection list then shows that low-resolution picture at its larger preview size. A selection list should decode its own full-size preview for such rows instead.

The folder panel shares the desktop's thumbnail cache. There, a camera's small embedded picture that fills the icon is good enough, and previews are capped near the cache's large thumbnail width of 256 pixels, or at the icon width when the icons are wider. When those records go through the mime payload, takeRecord keeps any decoded row as it is. A selection list, meaning a model with a byte budget, therefore ends up with a preview far smaller than its own width limit. I'm adding the FolderPreviewWidth constant and setting the folder panel's previewRule to a bounded widthLimit and an embeddedPictureBox, so the two kinds of list clearly hold different previews.

In takeRecord, a row that did not come from a frame is turned back into a Placeholder when the model has a budget and hasSmallPreview says the row's longest preview side falls under nine tenths of the size this list would decode. That size is the smaller of this list's width limit and the image's own longest side. Comparing against the image's own size keeps small originals from being decoded again. The nine-tenths margin tolerates rounding, and a null preview never counts as small. A test should pin down that, for a 6000×4000 image, a 160-wide preview becomes a Placeholder while a 500-wide one stays Decoded.